The algebraic-start tests build their own copies of common pieces: a sensitivity-carrying initial-value parameter, a bounded time-invariant parameter, a piecewise-constant control, and a "run the call and fail loudly if stages are missing" wrapper. Other call tests probably need the same pieces, so each file drifts and repeats them. I want this file to use the project's shared call-test support for all of these, with the same parameter settings and the same failure diagnostics. The cases, tolerances and expectations should stay as they are, and the tests should keep passing unchanged.

Today this test file defines four helpers in its anonymous namespace. `initialWithSensitivity` makes a `ParameterInput` of type `INITIAL`, with bounds of -10 and 10 and `sensType` set to `FULL`. `timeInvariant` is a thin wrapper that calls `call_test::timeInvariant` with the same -10 and 10 bounds. `control` starts from that wrapper, switches the type to `PROFILE` and attaches one `PIECEWISE_CONSTANT` grid with one interval per value. `run` creates a `call_test::JournalLogger`, calls `runTevo`, and throws a `std::runtime_error` when the output has a different number of stages than the input. The message carries the stage count and the journal text under `call_test::kMainLog`.

None of this is specific to algebraic starts. It is general scaffolding for building stage inputs and driving the call, and the `call_test` namespace already holds similar helpers such as `stageOver`, `timeInvariant` and `JournalLogger`. So the fix is to move these pieces there, or use existing equivalents, and delete the local copies. I considered keeping thin local wrappers that forward to shared code, as `timeInvariant` does now. But that keeps an extra layer to read and hides the bounds at the call site. Calling `call_test::timeInvariant(name, value, -10.0, 10.0)` directly makes the bounds explicit where they are used.

The part that needs care is keeping behaviour identical. The shared initial-value helper has to set `INITIAL`, `FULL` sensitivity and the -10/10 bounds, or the derivative checks start comparing different problems. The shared piecewise-constant helper takes no bounds argument at these call sites. I still need to check that its defaults match the -10/10 bounds the local `control` inherited. If they differ, the SLSQP optimum test and the sensitivity cases could behave differently. It must also size the grid from the vector length and store the values in `grid.values`, so the two-interval and four-interval controls keep their shape. The throwing run helper should keep the same stage-count check and journal dump, so a failed integration still produces a readable failure instead of an out-of-range access later.

Once the local helpers are gone, the `Parameter` alias has no remaining use and can go too. `Values` is still used throughout and stays. Every stage builder changes: `daeFirstStage`, `daeLaterStage`, `unitFirstStage` and `unitLaterStage`. So do the three places that called `run`: the repeated-run comparison, the `simulate` lambda passed to `derivative_check`, and the optimum test. I also need to confirm that the shared declarations are reachable through the headers this file already includes, or add the include.

Edge cases are mostly about the parameter vectors. `daeFirstStage` feeds four control values, and the others feed two. `unitLaterStage` uses a time-invariant `q` in the first stage and a profile `q` in the second, and that name reuse across stages has to survive. The exception path matters for the `simulate` lambda. A stage-count mismatch there must still throw rather than return a truncated trajectory.

For testing, the existing parameterized suites are the check. `AlgebraicStart` runs every shape against LUMO, IDAS-in-error-test and the IDAS module. It requires two runs to give bit-identical parameter records, requires the path to start at the expected value, and compares sensitivities against central differences. `AlgebraicStartOptimum` requires an `OK` optimizer flag and the known optimum. If the shared helpers match the old settings, all of these pass unchanged. A mismatch in bounds or sensitivity type would show up as a failed derivative comparison or a different optimum.